Timeline and usage sums over stored segment rows overflow when a damaged or extreme row pushes a figure past the 64-bit range. They wrap to negative or tiny values, or cause undefined behaviour. Recording status, export offsets and durations, and spans should clamp at the limit instead of wrapping.

This recording task file has its own local saturating_add, built on __builtin_add_overflow. It returns the int64 max or min depending on the sign of b. Elsewhere the same kind of sums are plain additions. segment_end in the export code, segments_elapsed_ms, and recorded_span all add timeline_start_ms and duration_ms directly. total_disk_usage deliberately wraps through uint64. A row near the top of the range therefore yields a negative elapsed time or disk figure, or a clip with zero media.

Rather than copy the helper into each place, I move it into a shared model/saturating.hpp. I drop the local copy here, include the header, and keep the existing calls in this file pointing at the shared version. The other call sites switch to it as well. The new tests should pin three cases. First, a segment at kMax - 1000 with 5000 duration gives a clip over kMax - 500..kMax a media duration and start offset of 500. Second, total_disk_usage and segments_end_ms return kMax, not a negative number or a database error. Third, the status payload reports kMax.